When a plug-in asks the user a question through the host window's keyword prompt, such as "Flip surface normal? [Yes/No] <No>:", pressing Escape does not cancel it. The prompt keeps waiting for a typed answer. Escape should end a waiting prompt and report it as cancelled to the plug-in, the same way users expect to back out of any CAD command prompt.

CadHostWindow::GetKeyword blocks, probably in a nested event loop, until the command line's returnPressed hands back an answer. Keys typed while the drawing has focus are already forwarded to the command line, as the existing ZOOM E test checks. Escape, though, apparently only clears the command input or is ignored, so nothing wakes the waiting prompt with a Cancelled status. My fix is to have Escape, wherever focus is within the window, end any pending prompt with verdanto::PromptStatus::Cancelled. I want this done in the same key-routing path the other forwarded keys use, not as a shortcut on the line edit alone, because focus may sit on the drawing view. I still need to check that Escape with no prompt pending keeps its current behaviour, and that the other prompt kinds, such as point picks, get the same cancel.

The test has to run while GetKeyword blocks. So it queues a zero-delay timer that sends Escape to whatever widget has focus, then calls GetKeyword and expects Cancelled. If Escape never arrives, a second timer at 5000 ms types "No" and emits returnPressed. That ends the prompt with a normal answer, so the test fails on the expectation instead of hanging.